Two polygon tests repeat the same block almost word for word. TokensWithLongTextsAfterThemCheckAsTheyRead and TokensOfShortTextsCheckAsTheyRead each build a one-ring polygon document, read it and check it, then compare the success and the error. They differ only in what sits inside the LinearRing and in whether the error offset is compared. This duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to express "this ring checks exactly as it reads", with the offset comparison kept optional, and with both tests asserting exactly what they assert today.

Both tests currently wrap ring content in "<gml:Polygon><gml:exterior><gml:LinearRing>…</gml:LinearRing></gml:exterior></gml:Polygon>". They take the first element, then call coordinates::polygon and coordinates::check_polygon with 3, Limits{} and nullptr. Each asserts that the two results agree on has_value. When the read fails, each expects the errors to be equal. The short-texts test also compares the errors' offsets. The long-texts test does not, and it puts the posList tags around its text itself, while the short-texts test passes whole ring strings.

The shared part is the whole block from building the document to comparing the errors. I plan to pull it into a free helper in the test file that takes the ring's inner markup and a flag for the offset comparison. The long-texts loop will wrap its text in "<gml:posList>" and "</gml:posList>" before passing it in and will pass false, so it keeps not checking offsets. The short-texts loop passes its ring unchanged with true. One alternative is to make the helper always compare offsets. That might be fine, but it would tighten the long-texts test. Whether offsets agree for those inputs is a separate question, so I keep behaviour identical and leave that for later. Another alternative is to build a parameterised fixture, but that seems like too much for this.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Here only the error comparison follows the assertion in the helper, and it is guarded by `if (!read)`. If has_value disagreed, the helper would stop before calling error() on a value, just as the inline code stopped before. The callers' loops would then go on to the next case rather than stopping the test. That changes how much runs after a failure, not whether the test fails, and it is acceptable. The SCOPED_TRACE in the callers still applies to failures inside the helper, because traces cover nested calls.

Nothing else needs to change. The helper has to be defined before both tests, so I will place it after CheckingAgreesWithReading. The tests keep their names and their input sets. What they pin down stays the same: checking agrees with reading on outcome and on error, and on offset where asked.